Two device test files each carry their own identical copy of the helper that opens the hardware dialog behind the admin password and drives it. The copies can drift apart. Tests that need the hardware dialog should share one definition through the common device test support code.

Today this test file defines withHardwareDialog in its anonymous namespace. So does another test file, and the two copies match line for line. Each one registers an AdminPasswordDialog handler that types the stored password and clicks confirm. It routes any other dialog that casts to HardwareDialog into the caller's drive callback and returns Rejected. It stores the current password as a property on the window's AdminPasswordDialog and then triggers "T_Hardware". Keeping two copies means any fix to this sequence has to be made twice.

I will move the helper into the shared device support source and declare it in its header beside clickButton. The header only needs a forward declaration of dotsign::HardwareDialog, because the helper takes it by reference. The support source then includes the hardware and manager dialog headers plus QLineEdit for entry(). Here I simply delete the local copy. linkPage and the other helpers stay local. Existing tests should pass unchanged as the check, though this file's includes probably still need a look.